Test code keeps building a record and then copying its bytes onto the end of a growing file buffer by hand. This two-line pattern is repeated in the block-file helper and across several tests and fixtures. Adding a record to a file should be a single readable step.

Today `Record::Build()` returns a fresh `Bytes`, and every caller that assembles a file does the same thing. It builds the record into a temporary and then calls `insert` at `file.end()` with that temporary's begin and end. This happens in `BlockFile`, in the flash-to-block-file conversion loop, in the tests that fill past 16 MiB or stream many small records, and in the MCU and PPM fixtures. The repetition is noise, and each copy is one more place to get the iterator range wrong. I'll give `Record` a const member that builds itself and appends to a caller-supplied buffer. `BlockFile` will loop over that member, and the other sites become one-line calls.

Internally it still builds a temporary, so the bytes produced stay exactly as `Build()` gives them. The conversion loop's `reserve` call probably still applies. Where a fixture concatenates a fixed set of records, as in `PpmFile`, calling `BlockFile` reads better than appending, and that file needs a `using` for `BlockFile`. The existing tests already pin the byte output, so they should pass unchanged.